Macro lookup in a large table is only checked for definitions. Nothing checks that undefining some of many macros keeps the rest findable, or that an undefined name can be defined again. A lookup that breaks after #undef would silently expand the wrong text. This needs covering.

The existing test for many macros only defines names and looks them up, which shows constant-time lookup but not how removal behaves. If the table is hashed, as that test suggests, taking an entry out probably affects how the names that collided with it are found. A careless removal could hide a name that is still defined. A removed slot that is never reused could make redefinition fail. I still need to check how the macro table handles #undef. Whatever it does, the behaviour should be pinned down from the outside, through preprocessed text, and not through the table's internals.

The test defines 6000 names, M0 to M5999, so removals happen in a full table. It undefines every third name and redefines every 300th as "again". Every multiple of 300 is also a multiple of 3, so each redefinition lands on a name that was just removed. M0 falls under the redefinition, so it expands to "again". The test then uses every 50th name. Multiples of 300 must give "again". Other multiples of 3 must come out unexpanded as their own names. Every other name must give its number. Sampling every 50th name keeps the expected output short while still covering all three kinds of name.